Reading the station log from another account, for example with the viewer while the monitor runs as a service user, leaves -wal and -shm files beside the log, owned by the reader. Later the monitor cannot write the log, and the error only says "readonly" or "cannot open". Reading an idle log should leave nothing behind. A refused write should name the file and the accounts involved. A damaged file should be reported as damaged, not as a generic failure. A zero-byte log file should read as an empty log, not as an error.

Today a read-only open of the log calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. It falls back to an immutable URI only when the shared-memory file cannot be created, for instance on a read-only medium or folder. When the folder is writable, a log left in WAL mode makes SQLite create -wal and -shm files for the reader, and they belong to the reader's account. A writer running as a different account then gets SQLITE_READONLY or SQLITE_CANTOPEN. Throw turns that into a bare LogError with SQLite's reason, and open() reports "cannot open" with nothing about ownership. Corrupt files and files that are not databases arrive through the same LogError path.

The real cause is that the log stays in WAL mode after the writer closes it. So I fix both ends. A writer sets journal_mode back to DELETE when it closes, which becomes a destructor on StationLog guarded by a writer_ flag. It sets the busy timeout to 0 first, so the switch never waits: if another connection still has the log, the log stays in WAL mode and the last writer to close switches it, which the comments explain. Declaring a destructor removes the implicit move operations, so I default them. On the reader side, logs left in WAL mode by older versions need handling too. I read the first 20 bytes of the file. If bytes 18 and 19 are both 2 (WAL) and no -wal file exists, no connection has the log open, and I open it with immutable=1 so SQLite creates nothing. I would rather do this than drop WAL altogether, because WAL is what lets the window read while the monitor thread writes. The cost is that an immutable reader treats the file as unchanging from then on. After this change that case should mostly come from logs left by older versions, because writers now leave the log in rollback mode.

For the messages, I add WhyNotWritable. It walks the log, -wal, -shm and -journal. For the first file that exists but fails access(W_OK), it names the owner from getpwuid, falling back to "user N", along with the current account from geteuid. If none of the files is the problem, it checks the folder, since a writer needs to create files beside the log. If nothing is wrong it returns an empty string, so callers append ": why" only when there is something to say. Throw uses it for SQLITE_READONLY and SQLITE_CANTOPEN, and open() uses it only when the flags ask for write access. SetUpForWriting does the same when the switch to WAL fails. Corrupt and not-a-database codes now throw LogDamagedError, with text built by LogDamagedText as "the log is damaged: PATH: WHAT". Because it derives from LogError, existing catch sites keep working.

A zero-byte file is a log nothing was written to yet. OpenForReading can serve it from SqliteDb::InMemory with the schema applied and query_only set, so the shown path still appears in messages. InMemory needs a private default constructor. It must also set waiting_, because open() hands waiting_.get() to the busy handler. The public setBusyTimeout serves both the destructor and the monitor. The monitor gives up at once on a busy log and keeps pending entries in memory rather than blocking a sweep.

Edge cases to keep in mind: a log path with no folder component falls back to "." when checking the folder. A file that is missing is skipped rather than reported, because the writer will create it. The immutable fast path only applies when the header can actually be read, so a short file goes through the normal open.

Tests should cover several things. Reading a WAL-mode log with no -wal file leaves no -wal or -shm behind. Closing the only writer leaves header bytes 18 and 19 out of WAL mode. A destructor with a second connection open returns without waiting. A garbage file raises LogDamagedError with the expected prefix. A zero-byte file reads as empty. An unwritable -shm produces a message containing "belongs to".